When a texture already carries the name a global image would get, because an image of the global set was destroyed without its texture or the host made one, getGlobalImage fails with the generic "did not decode" message. The load should still throw without defining any image or touching that texture, but its message should say that a texture of that name already exists.

Today `decode` returns null when `renderer.isTextureDefined(full)` is true, and `loadGlobalImage` turns any null into "the file did not decode". So a name clash is reported as a broken file, which sends whoever reads the log hunting for a bad image. The existing texture is left alone and not reused, and that part is right. Adopting the texture would bind the image to pixels that are not this file's, and destroying it would pull a texture out from under the host. I am reworking the helper into `makeTexture`, which returns a reason text (or null) and hands the texture back through an out parameter. That way each failure (name taken, file did not decode, renderer refused pixels) carries its own message. This also fits the JPEG path I am adding, which decodes the pixels itself.

The test creates a texture at "__qoz_globalImageset__/taken.tga" before the load, with a valid TGA on disk. It expects a FileIOException whose message contains "a texture of its name exists already". It also checks that the ImageManager has no image of that name, and that `getTexture` still returns the very texture the test made, not a replacement.